When a SampleReader goes away while one of its header reads is stuck on a file system that has stopped answering, the reader should not hang on that read, and it should not answer a request whose reader is already gone. The held read should be ended by the reader itself, even while the caller still holds the request. Quitting, or dropping a reader, must never wait on a stalled mount. Nothing pins this down today. The stalling-read tests should also run on the fault-injecting file system, which serves a sample kept in an ordinary temporary folder.

The stalled-read tests in this file, such as the FileItemComponent one that expects the title to fall back to the file name, build a StallingMount, write the sample into its source folder, and hold the read by name. The RegularFile tests already use FaultyFileSystem, where a named entry is served from a backing file and can be held and released. I'm moving these tests onto it so there is one way to stall a read. The sample is written into a TemporaryFolder, and HeldRead takes the file system, the served name and the backing path. KOLVEX_REQUIRE_MOUNTED takes the place of the stalling-mount check. The test bodies stay as they are.

What nothing pins down is the SampleReader going while a request it reads for is still held. A reader tied to a program that is quitting must not block on a mount that has stopped answering. It also must not call back into someone after it has gone. The read needs to end through the reader's own teardown, probably by cancelling its waits, and not through the caller letting go of the request. That matters because the caller may keep the request alive well past the reader. Closing the stream also has to respect the cancel. The RegularFile close test covers that, because a close held on the mount would otherwise block teardown just as a read would.

For the new test I give the reader a 60-second limit, so only the teardown can end the read within the test. I hold it in an optional so I can reset it on purpose. I ask for a header through a callback that records whether it was called, and wait until the read is held. Then I reset the reader and check the read is still held, which shows the reset did not wait for it. After that I release the read late, drop the request, and expect that the callback never ran.

The Preview test that asks for a preview while another read is held gets the same long limit, so no limit ends that read partway through. It uses holdAgain in place of stallAgain. The ChannelStrip stalled-sample test moves to FaultyFileSystem in the same way.